The message catalogue in the xonQMInterpreter namespace is written as one short function per line, so it reads like a list of texts. Running the formatter risks expanding each function over several lines, which buries the texts. The one-line list layout should survive formatting.

Right now the file defines a long run of CMessageString functions, from msgSystemError and msgError down to msgUnknownWord and msgInadmissibleSymbol. Each is written with its body on the same line, for example returning "system error". After them, msgErroneousUseOfSymbol already uses the ordinary multi-line form with braces on their own lines. Nothing stops clang-format from reflowing the one-liners, and depending on the style settings it probably will, which would turn a readable list of message texts into a long stretch of boilerplate.

I'll fence the one-line block with clang-format off and on markers and put a brief comment above it explaining why, so nobody removes the markers as noise. I'm not changing the shared style file, because the short-function rule should keep applying to the rest of the code. I close the fence right after msgInadmissibleSymbol so the multi-line functions that follow are still formatted normally. The block's behaviour and message strings stay the same. The thing to confirm is that running the formatter leaves this region untouched.